The set-of-conseils round-trip test checks accented text but no character outside the Basic Multilingual Plane. Such text, four bytes in UTF-8, must survive writing and reading a set unchanged, so the test should cover it and catch encoding or length-counting mistakes.

The readsBackEverythingItWrote test builds a set with four item texts. One of them, "milieu été", is built through the utf8 helper. It writes the set, reads it into a copy, and compares itemTexts of the copy with the expected sorted list. That covers two-byte UTF-8 characters only. Characters that need four bytes in UTF-8, or a surrogate pair in UTF-16, are where byte counts and character counts drift apart most. A writer or reader that mixes those up would still pass. Whether the serialisation code handles this correctly still needs a look.

I am appending a space and a four-byte sequence to the existing accented string, not adding a fifth item. This keeps the item count at 4 and leaves the expected sort order alone, because the shared "milieu" prefix still decides the order. The expected StringArray must carry exactly the same literal. I am wrapping that line to keep it readable. The test then pins down byte-exact round-tripping of the full text, including the supplementary character.